The comments describing the fast PNG decode still say zlib itself judges the stream on a thread beside the libdeflate inflate. That thread now runs a walk that judges the stream as zlib would. The benchmark's header comment should say this, in line with the other descriptions, so readers are not misled.

The header comment for BM_PngWholeAgainstRows says the whole-stream path inflates with libdeflate while "zlib" judges the stream on a thread beside it. The comment just below it, for BM_ZlibWalkAgainstInflate, already says the thing on that thread is the walk that judges the PNG's image data as zlib would. So the two comments disagree, and the first is the stale one. The decoder-process test comment and the source's header note (which now points at ZlibWalk.h) are being reworded the same way. I keep the wording parallel to theirs: "a walk judging the stream as zlib would".

This is a comment-only edit to the benchmark, so nothing it measures changes. The rows path is still the PNG library with zlib, and what it covers stays the same: a stream that is not clean, or one zlib refuses. That part must not be touched. The meaning of "ratio" as the median of the rounds' whole / rows, between "ratio_min" and "ratio_max", also stays as it is. The longer line forces the text to re-wrap, and that is fine. No test needs to change.